The search planner can only price the draw-pairs method by walking every pair of draws, and that walk costs about as much as a small search. For many cases, such as small k on long histories, that cost is wasted. The planner should walk the pairs only when the pairs method could actually win. The bit counting that pair intersection depends on should also use the processor's popcount instruction where the processor has it, while the build stays generic x86-64.

Today the planner finds the draw-pairs cost by walking all pairs and tallying the k-subsets that their common numbers hold. I want a floor on that tally that comes only from how many draws hold each number. The common numbers across all pairs add up to the sum of C(h, 2). C(x, k) taken over real x is convex, so pairs × C(mean, k) can never exceed the true tally. I nudge the floor down slightly so that floating-point rounding cannot push it above the tally. It saturates at the 128-bit maximum and returns 0 when there are fewer than two draws. If even this floor loses to the rank table or the subset hash, the planner can skip the walk. Progress callbacks show whether the walk happened. I still need to look at the planner's call site.

For bit counts I choose at run time with __builtin_cpu_supports, because the build targets generic x86-64. I keep a portable SWAR version as the fallback. Tests should check that the floor is at most the brute-force tally and equals it when every draw is identical. They should also check which cases walk the pairs, and that forced methods give the same rows.